The code that asks whether a path lies inside the source tree gets back a bare -1, 0 or 1, and callers compare against those raw numbers. Whether 0 means "outside" or "failed" has to be looked up every time, and a careless truth test would quietly treat "could not tell" as "inside". The three outcomes should read plainly at every call site, with no change in behaviour. The temporary-name matcher's `as_windows` flag and its comment should also say when loose matching is used (refusing entries) and when strict matching is used (removing leftovers).

Today `lies_within` returns -1 when it cannot resolve identities, 1 when it reaches the goal folder while cutting the path upward, and 0 otherwise. In this file `folder_ready` sweeps leftovers only when the result `== 0`, and `may_replace` refuses an existing target when the result `!= 0`. In `in_tree`, the test is `== 1`. These are three different readings of one tri-state value, and nothing at any call site says which number means what. I will give the outcomes names (UNKNOWN, INSIDE, OUTSIDE) in `lies_within` and use them in every caller.

Each caller has to keep its exact meaning. `may_replace` still refuses whenever the answer is not OUTSIDE, so an UNKNOWN answer keeps refusing. `folder_ready` still removes leftovers only on a definite OUTSIDE, never on UNKNOWN. `in_tree` still needs a definite INSIDE. I will probably keep the old numeric values behind the names, so that any caller I miss still behaves the same. Even so, I still need to search the whole project for other uses of `lies_within` and convert them. While I am in this area, I will rename `passes_a_link`'s `from` parameter to `root_length` so it matches how `folder_ready` describes what it passes.

The `as_windows` flag on `ends_in_temporary_name` says how the comparison works but not why it is chosen. I will rename it `loosely` and state in the comment that it applies the Windows rules (ignore case and trailing dots and blanks) when refusing entries. The removal of leftovers matches strictly, taking only names forkit makes itself. Tests should fix the UNKNOWN behaviour at each caller: refusal in `may_replace`, no sweep in `folder_ready`, and false from `in_tree`. They should also check that a case-changed name with trailing dots or blanks is refused but not deleted as a leftover.